The drive table picks up extra drive letters from the OVREL_EXTRA_DRIVES environment variable, which is merged on top of the [Drives] group of settings.ini. This second, hidden channel makes drive mappings depend on whatever environment the listing interpreter inherits. A stray variable can silently remap a letter that settings.ini defines. The drive table should come only from the mounted folders and settings.ini in the current directory, so that mappings are predictable and configured in one place. The drive tests should match that.

Today driveTable() reads the [Drives] group of settings.ini in the current directory through readDriveOverrides and passes the result through withExtraDrives. That function splits OVREL_EXTRA_DRIVES on ';' and inserts every entry that has a non-empty letter before '=', taking everything after the first '=' as the root. The environment entries win over settings.ini. Its comment says it exists so that letters given to folders for a single command-line scan reach the listing interpreter through the inherited environment. As a side effect, any process that happens to have the variable set gets different drives. That is the behaviour I want gone.

I could keep the function and stop calling it. But a dead public helper with its own declaration and tests invites someone to wire it back in. So I am dropping withExtraDrives entirely. That means its declaration and doc comment go from the header, driveTable() passes readDriveOverrides' result straight to buildDriveTable, and the driveTable() doc comment stops mentioning OVREL_EXTRA_DRIVES. Whatever relied on setting that variable for a one-off folder scan probably needs a look, because it will now get no letter for that folder unless settings.ini provides one.

On the test side, extraDrivesFromEnvironment and its data function exercise the removed helper, so both go, along with their slot declarations. That includes the cases for an unset variable, an environment entry replacing a settings letter, and malformed entries being skipped. driveTableUsesSettingsOfCurrentDirectory still checks that the table follows settings.ini in the current directory, and that stays the test to rely on. A case showing the variable no longer affects driveTable() could be worth adding.